The system image list is asked for indexes and images from worker threads. Today those calls can build theme icons and pixmaps off the window thread, which Qt does not allow, and they hold the registry lock while doing theme work. Any thread should be able to get an index or an image. Only the window thread should ever make icons or pixmaps.

Right now Icon takes the registry mutex, checks HaveGuiApplication and then calls QIcon::fromTheme and QPixmap::fromImage while still holding that mutex. Image calls Icon(...).pixmap(...).toImage() whenever there is a GUI application, no matter which thread it is on. So a worker that asks for an image builds pixmaps off the GUI thread. It also holds the lock through the theme lookup, so other threads asking for indexes wait on it. I'll add an OnWindowThread check: there must be a GUI application, and the current thread must be the application's thread. Off that thread, Icon returns a null icon. The lock will guard only the table lookups. I copy the Entry out under the lock, which means giving shape a default so Entry can be default-constructed. I do the theme work unlocked, then lock again to insert. Only the window thread makes icons, so no one can race that insert.

A worker in Image returns the drawn shape and caches nothing. That way the themed image the window thread makes later is the one that stays. Caching the drawn shape would lock the theme out for good. Without a GUI application, drawn shapes are still cached as before. Overlay needs the same split: the theme's overlay on the window thread, the drawn link arrow elsewhere. The header comments describe this contract. A test should check three things. A worker gets a null icon. A worker gets a non-null image that is not cached. Once the window thread has made the image, a worker gets that themed image.